The control-to-field mapping for the cargo tab and the product tab lives privately inside each tab. That makes it unreachable from other windows. The new print sheets and the "export adviser as PDF" path need to show the same fields under the same control names. Copying the lists would let them drift apart. Both lists need one shared source that the tabs and the print code all read.

Today TavroTab and JoTab each keep a file-local BoundFields list in an anonymous namespace. It pairs control object names such as "lblFullName" or "lblSynJo" with record field names such as "Full Name" or "SYNONIMS". bindFields iterates that list to bind each child widget to its field. The print windows being wired up for mnuPrint and mnuExportPdf, FrmPrint loading from the Tavro tab and FrmPrintJo from the Jo tab, will probably need the same mapping. Nothing outside the tab's translation unit can reach it. I'm moving each list beside the record code it describes: the cargo list next to CargoCodes::fromRecord, the product list next to ProductCodes::fromRecord. Each one is exposed as a function returning a reference to a function-local static, cargoFieldControls() and productFieldControls(). A function-local static avoids static-initialisation-order trouble if another translation unit reads it during startup. A namespace-scope global in a header would carry that risk.

The entries stay exactly as they are, including odd spellings like "ID  Number" with two spaces and "Compatability Chart No". Those have to match the database field names. The tabs' bindFields loops switch to the new functions and the declarations have to go in the matching headers. A test should check that each function returns the same ordered pairs as before. It should also check that every control name still resolves to a child widget of its tab.